The onboarding walkthrough cannot tell the application shell when the user has finished, so the shell cannot act at that moment. There is also no way to check or request the Linux permission to read other apps' UI and paste into them. Both are needed for onboarding to complete properly.

The header defines the abstract interfaces the shell talks to: configuration checks, AbstractMicrophonePermission, and the onboarding window with methods like showTestProcessing, showTestError and showTestResult. Nothing lets the walkthrough report its end, and nothing covers accessibility. I'll add AbstractAccessibilityPermission alongside the microphone one, with isTrusted and a fire-and-forget requestTrust. On Linux, requesting means switching the accessibility bus on, and the caller must re-check isTrusted rather than await an answer. For completion I add setOnFinish taking a std::function, called once when the user finishes. I prefer an injected callback to having the window reach into the shell, because it keeps the window decoupled and easy to fake.

Every implementer of the onboarding interface needs the new override. The placeholder window ignores the callback, and the recording fake stores it in a public onFinish member so tests can fire it. Tests should check that the shell installs the callback and reacts when it fires, and that the finish action runs only once. The concrete accessibility implementation and the header's std::function include probably still need a look.